Noise removal today applies a hard per-bin subtraction against the noise profile. That can leave uneven, fluttering residue in quiet passages. I want an optional mode in the remaster settings that smooths the removal over time and frequency and keeps a small, even floor of noise, while loud wanted content comes through unchanged.

Right now `Engine::RemoveNoise` builds the output itself. It raises the busy cursor, creates the output, starts a `BlockWalk` for `ProcessingStep::RemovingNoise`, and runs `FilterHops`. In that walk a lambda calls `NoiseThreshold::SubtractFrom` for channels 0 and 1, and any channel above 1 is only windowed and overlap-added. A smoothed variant needs exactly the same walk and differs only in what happens to each hop's spectrum. So I'm moving the walk into a private `RemoveNoiseWith` that takes a `std::function<void(int, Complex*)>` per-bin callback. Both `RemoveNoise` and the new `RemoveNoiseSmoothly` then become thin wrappers: one holds the thresholds, the other holds a pair of `SmoothedNoiseGain`s, and each passes in its own lambda. I prefer this to copying `RemoveNoise`, because the cursor, walk and `Replace` handling stay in one place and the `channel > 1` guard applies to both modes.

The settings need a `SmoothNoise` flag, and `RunRemoveNoise` should branch on it after `ScaleNoiseProfile`. The test should use noise with a loud tone starting partway in. It should check three things. A channel whose profile is all zero must come out exactly equal to the plain overlap-add. Noise-only segments should drop to somewhere between about 0.11 and 0.25 of the input level, which shows the floor holds. The tone segments should stay near unity.